Checking whether a line is plain printable ASCII (tab plus space through tilde) is slow: every header line and many body lines go through it one byte at a time. It should run faster on long lines and give exactly the same answers for every input, including tabs, control bytes, DEL and bytes from 0x80 up.

Today `IsPrintableAscii` loops over each char and fails on anything below 0x20 or above 0x7E that is not a tab. Since it runs on every header line, I want to test eight bytes per step. I load each 8-byte chunk into a quint64 with `std::memcpy`, which avoids alignment and aliasing trouble. Then I OR three values and mask with 0x80 in every byte: the word minus 0x20 per byte, which sets a high bit when a byte is under 0x20; the word itself, for bytes from 0x80 up; and the word plus 1 per byte, which turns 0x7F into 0x80. When every byte is in 0x20..0x7E, none of these borrows or carries, so the mask is clear and I move on. A borrow or carry that crosses bytes only happens next to a byte that is already out of range, so the test can flag a word wrongly but never miss one.

A flagged word, including any word with a tab, goes back to a per-byte check through a small `IsPrintableAsciiByte` helper. The same helper handles the tail of fewer than eight bytes. I still need to make sure <cstring> and <algorithm> are included. Tests should cover lengths 0, 7, 8, 9 and 16; tabs; and 0x1F, 0x7F, 0x80 and 0xFF placed at every position in a word and in the tail.